Some lines in the test sources run past the project's column limit. The `RegOpenKeyExW` condition in `deleteRecord` is one of them. A formatter check or a clean reformat would keep flagging these lines and bury real edits in noise. They should be brought within the limit with no change in behavior.

In `deleteRecord`, the uninstall cleanup opens the uninstall key under HKEY_LOCAL_MACHINE for both the 64-bit and 32-bit registry views. That `RegOpenKeyExW(...) == ERROR_SUCCESS` test sits on one line, and the line is longer than the column limit the rest of the code follows. Nothing is wrong with what it does. It opens the key, and when that succeeds it deletes the subtree for `name`. The only trouble is the line length, so a format check fails on it.

The fix is to wrap the comparison the way the formatter wants, with `ERROR_SUCCESS` on a continuation line, and not to pull the call out into a local variable. That way the logic, the access flags and the view loop stay exactly as they are.

The same wrapping has to be applied in the other test files where a registry call, an `EXPECT_*` line or an initializer list runs long. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter now reports nothing.